When the disk is full or the home folder is read-only, saving scores and statistics fails silently, and the player never learns that progress is being lost. The game should tell the player once per run, in a small dialog that says the scores and statistics cannot be saved and that the disk may be full. It should appear only while the game is waiting for a move, never on top of another dialog. After the player presses OK, play should continue, and later failures should not bring the dialog back.

Right now PlayScreen has dialogs for a new game, the main menu, name entry, pause, the intro and help, but nothing reports a failed save. The file layer probably records the failure already. I think writeFileAtomically counts it, and there should be a call like takeSaveFailureNotice that returns the notice once. Nothing on the screen asks for it yet. I still need to check exactly how that once-per-run flag behaves.

I'll add a DialogBox member m_saveFailedDialog. It gets built with the others in buildDialogs, with a single default OK button. frameTick runs it the same way as the intro dialog, and isDialogOpen includes it so the other dialogs and pausing respect it. The check goes at the top of stepState, after the paused early-return. It only opens the dialog when m_state is kPlaying and no other dialog is open. Putting it there, not inside the save code itself, keeps it from popping up over the name entry dialog or while a game is ending. Writes that aren't player data, such as PNG pictures, the resource dump and the log, should not set the notice. The PNG pictures and the resource dump should go through a plain replace and only log a trace, and the log should be created afresh.

The test first resets the failure reports and starts play, and checks that the dialog is closed. Then it injects a write failure, confirms writeFileAtomically returns false, and sees the dialog open after one frame. Pressing Enter dismisses it and the buttons come back. Two more failed writes must not reopen it. The test also checks that playSteps keeps advancing after that, and it resets the reports at the end so other tests are not affected.